When an image or stack is shown in an empty image view with autoRange and autoLevels turned off, nothing fits it to the view or sets its levels. The first picture can end up off-screen or with meaningless levels. The first picture of an empty view should always be fitted and levelled, whatever the flags say.

Right now setImage and setImageStack only fit and level when autoRangeOn and autoLevelsOn ask for it. Switching them off makes sense when a new image replaces an old one and the user wants to keep zoom, pan and levels. In an empty view, though, there is nothing to keep, so the flags leave leftover state behind. I could ask callers to pass true the first time, but every caller would have to track that itself. Instead, I check viewArray_.empty() in both functions before the old state is torn down. If it is empty, I force both flags on. A clear with an empty array probably resets this, so the next picture counts as first again. Doing it after play(0) and the release calls would be too late.

I also update the header comment. The test passes false, false on a fresh view. It checks that the levels still come out as 50 and 150, and that the centre of viewRange() has x equal to 2 for the 4×4 image.